Saving the table to a text file accepts a field that holds a line end. A short controller reply can leave one in a speed or rate box, and it would end that line of the file early. The save should refuse such a field and name it, as it already does for commas.

Today fileCanKeep passes any character that is not a comma and lies in the single-byte range. A rate box holding "05\r\n" after a short reply therefore goes into the file as it stands, and the row breaks in two when the file is read back. I am extending that same refusal to '\r', '\n' and NUL rather than stripping them on save. That keeps the file rule the same kind of rule as the comma one: the user is told which field cannot be kept, and nothing is changed quietly. Cutting the text at the line end is what the command path in TableWrite will do, since a command must still go out. The header comment for unsavableField needs to list the new cases.

In refusesFieldsTheFileCannotKeep I will put "05\r\n" into the rate box of speed row 8 and click write. The message must start with "FUNCTION MODE 0, RATE". After that I clear the box again so that the following position check, which uses a non-Latin character, still reports its own field.